In the staff form, pressing Enter in the postcode field should put the cursor in the birth date field. Today the focus moves twice and lands past the birth date, so anyone entering an address by keyboard has to go back. Enter in the postcode should land on the birth date exactly once.

The postcode field already reacts to leaving it: its editingFinished handling moves the focus on to Geburtsdatum by itself. When the user presses Enter, the QLineEdit emits editingFinished, and the focus goes to the birth date. The key press is probably then handled as a general "Enter moves to the next field" in TMitarbeiter::keyPressEvent, which moves the focus a second time. I don't want to touch that general handling, because the other fields rely on it. Instead I install this widget as an event filter on the postcode field in buildStammdaten, next to the Ort setup. In eventFilter I catch Return and Enter without Shift and emit editingFinished myself, because swallowing the key stops the line edit from emitting it. Then I return true so the key goes no further. I leave Shift+Enter alone, since it probably means moving backwards and should keep its current path.

The new branch sits before the existing FocusIn handling and only fires on a KeyPress for the postcode widget, so the template and list behaviour is unaffected. The test should click into Postleitzahl, press Return, and check that the focused widget is Geburtsdatum, not some field after it.